Version strings can only be read by name today. The lookup does not follow the path-based query the platform offers. Some callers need the platform's answer: read the first "\VarFileInfo\Translation" pair, then ask for "\StringFileInfo\<table>\<key>" in that table. Path parts and keys should match regardless of case, and the first match should win. When the translation names a table the file lacks, the result must be empty, as on the platform. That matters for rules that match executables on what the system reports.

Right now ReadStringTable turns each table key into a numeric entry through TableLanguage and pushes it onto languages. The key text itself is thrown away. Each string goes into itemList as a "name=value" line tagged with its table index. That is enough for lookup by key, but not for a path query. The platform compares the table part of the path as text, without regard to case, so I need the key exactly as it is written. I will record it in a new tableKeys vector next to languages. I push it only after TableLanguage succeeds, so indexes still line up with languages and with the item tags. Comparing numbers instead would accept spellings the platform would reject, so text comparison is the honest choice.

The translation query reports the front of translations split into language (low 16 bits) and code page (high 16 bits). It returns false when the record has none. The string query splits the path on backslashes and drops empty parts, so a leading slash or a doubled slash does no harm. It requires exactly three parts, with the first being "StringFileInfo" in any case. It takes the first table whose key matches. Inside that table it takes the first item whose name before '=' matches. If that table lacks the key, the query fails and does not fall through to a later table with the same key, because the first match counts. Items are probably always stored with an '='; that should get a look.

The header needs the declarations and a string_view include, and the fuzzer should call both queries. Tests should cover these cases:
- a lowercase "040904b0" path finds an uppercase table key
- "LegalCopyRight" finds "LegalCopyright"
- a translation that names a missing table yields nothing
- a wrong first part or a wrong number of parts fails
- a record without a translation reports false